An update entry whose path names a Windows device, such as `\sub\NUL.txt`, or has a path part ending in a dot or blank, such as `\sub.\x.txt`, should be refused before anything is created in the destination folder. Such a path does not name the file it appears to name, so writing it could touch a device or a different file.

Today the `ApplyEntry` test checks that paths leaving the destination are refused before anything is made. It covers `..`, drive letters, UNC roots, empty parts and streams, and it runs each case for attached and patched entries. The path check is probably `IsContainedRelativePath`. It is being tightened to reject device names in any part, under any extension and letter case, including the superscript-digit COM and LPT forms. It also rejects parts that end in a dot or blank, because Windows strips those. I want the apply step to pick this up through the same check, not through a separate filter.

In this file I add `\sub\NUL.txt` and `\sub.\x.txt` to the refused list. I rename the test so it also covers paths that name no file, and I add a comment explaining why. The existing loop then pins down that neither variant creates any folder or file, in both the attached and the patched case. The wider device and trailing-character cases belong in the path-check tests.